The pack summary's original size undercounts whenever several names in an archive share one copy of data: the second names' bytes are left out. It should report what the archive actually extracts to, counting every name, so that totals and compression ratios shown to users are correct.

In pack_paths, `total` is summed over `data_order`. That holds only the entries whose `firsts[at]` is negative, meaning the first holder of each piece of data. This is the right figure for the work: the bytes to read and code, and probably what thread planning and progress rely on. But the same value is also copied into `summary.original_bytes`. So a file that appears under a second name contributes nothing to the reported original size, even though extraction writes it out again.

I'll leave `total` as it is and add a comment saying what it measures. Separately, I'll fill `summary.original_bytes` by summing `plan.files[file].size` over every entry in `order`, so second names are counted. Accumulating with += assumes the field starts at zero, so I need to confirm how `PackSummary` is initialised. A test should pack one file plus a duplicate name for it. It should check that `original_bytes` equals both sizes added together, while the data is stored only once.